Two launches against the same X server can start two gadgets when DISPLAY is spelled differently, for example ":72", ":72.0", "unix:72" or "unix/:72". Each spelling is taken as a different display, so the second launch does not find the first and opens another window. Every spelling that reaches the same local server should count as one display. Separately, on an X screen with too few bits per pixel, the window opens black and standard error fills with painter warnings. The program should refuse to start with a clear French sentence instead.

Today GadgetChoosesX11Scale mixes two questions: whether the window opens on X11 at all, and whether the user left the scale unchosen. It returns false as soon as scaleChosen is set. main asks the X screen for a platform named "xcb" only inside that branch, so a user who set a scale never has that screen probed. I want the depth check to run wherever the window opens on X11, so I split the platform test out into OpensOnX11. GadgetChoosesX11Scale then becomes scale-unchosen and OpensOnX11. ScreenTooShallowSentence gives the refusal message, using kLeastScreenDepth so the number in the sentence stays in step with the check.

For the single instance, the socket name is derived from the X display string. I'll add CanonicalX11Display to reduce a display to one form, following the "[protocol/][host]:number[.screen]" grammar. I split on the last colon so IPv6 hosts like "::1" keep their colons. I drop the screen number, because one server means one gadget. "unix" as protocol or host, or an empty host, all mean the local socket and collapse to ":number". A TCP host and any named protocol are kept, since "localhost:72" may be a forwarded port to another machine. A missing or non-numeric number returns the string untouched.

Tests should pin each spelling: ":72.1", "unix/unix:72.0", "tcp/localhost:72.0", "::1:72.0", "unix:", a string with no colon, and the empty string. The scale tests gain an opensOnX11 column, so a chosen scale on X11 still reports opening on X11. The socket-name code presumably needs to call the canonicaliser; that still needs a look.